When the firmware manager fails to answer a version query (ARM FPGA loader, PIC or processor), the glue layer still writes the resulting 0 to its cache file under /var/run. From then on every caller gets "0.00" without the query being tried again, until someone deletes the file. One transient failure at boot can hide real versions for the rest of the run. A failed query should still report 0.00 to its caller but leave no cache behind, and an existing unreadable cache should be left alone. The next call should ask again, and the first good answer should be cached as before.

Today the version getters in the glue cache whatever comes back. For the ARM loader, Hal::fwmgr_get_arm_info(8, ...) reads /var/run/fwmgr_arm_info_8. If the file is missing or unreadable, it calls fwm_get_arm_fpga_loader_info(8), formats the result and writes it back. When the query fails, the answer is treated as version 0 and "0\n" goes into the cache like any other value. The existing test states this outright: its "failed query cached as any other" case expects "0\n", and a later call returns "0.00" with no fwm calls at all. The pic and rp getters behave the same way through their own cache files.

That is the problem. Being unable to answer is not a version, but once "0" is on disk it is indistinguishable from a real reading, and nothing ever retries. I want the failure to be reported to the caller as now ("0.00", and "0.00 0.00" for fw and boot loader) but not persisted. This is better than keeping the write and adding some expiry or retry counter: the cache exists only to avoid asking fwmgr again for something that cannot change during a run, and a failure is exactly the case where asking again is the right thing to do.

The case that needs care is a failed query over an unreadable cache. The getter already logs "fwmgr_get_arm_info - reading <path> failed." and queries. If that query then fails, I should not delete or overwrite the file. I leave "zz" as it is, so the log line and the retry happen again next time, and nothing the caller never got is invented. With no cache at all and a failed query, the file must simply stay absent. The "cache without its line feed" case and the success paths keep their current behaviour. The 0x020C → "2.12" formatting is not part of this work.

For pic and rp the rule is the same. The test sets up fwm_get_pic_info(5, 0) and fwm_get_rp_info(17) to fail, then calls fwmgr_get_pic_info(5, ...) and fwmgr_get_rp_info(2, ...) twice each. Each round must issue the query again, so the calls list is four entries, alternating pic and rp. Neither /var/run/fwmgr_pic_info_5 nor the file the test checks for the rp call, /var/run/fwmgr_pic_info_2, may exist afterwards. I still need to check in the code that the rp lookup for 2 really goes to that file name, since the test relies on it.

The existing "cache that cannot be written" path must not be disturbed. A successful answer still comes back to the caller even when the write fails, and only the decision to write on failure changes. Success is decided by the status the fwm call returns, so I should gate the write on that status and not on the formatted version. That keeps the two conditions separate.

The tests should pin down the following. In the case table, a failed query with no prior cache leaves no file, and a failed query over "zz" leaves "zz" and still logs the read failure. After the table, with the file removed, a failed ARM query followed by a good answer of 1.07 returns "1.07". A third call returns "1.07" from the cache, so fwm_get_arm_fpga_loader_info(8) is called exactly twice. For pic and rp, two rounds of failure give repeated queries and no cache files.